Two tests, demoWindowAsOnLinux and scaledWindowAsOnLinux, each carry their own copy of the same loop. The loop lays out the Windows and Linux spawnmap builds with a graph, runs each with a screenshot request, and loads the saved pictures. The copies have already drifted apart. Only one can scale the Linux window, and when a run fails they report only the error text, never which program failed or its exit status. I want one shared way to get both window screenshots, optionally at a Linux scale factor, and failures that name the program and its status.

Today both tests build the same two-element array of programs: the Windows spawnmap.exe and the Linux spawnmap. For each one the loop makes a QTemporaryDir, calls layOut with the graph, sets SPAWNMAP_SCREENSHOT to shot.png, runs the copied program with the argument vornex2 in that folder, and loads shot.png converted to RGB32. demoWindowAsOnLinux feeds in the demo graph and checks each shot's size inside the loop, expecting 768 by 513. scaledWindowAsOnLinux feeds in Spawn and also sets QT_SCALE_FACTOR for the Linux run only. Both stop through QVERIFY2 with nothing but result.errors. The failure message therefore never says whether Wine or the native build broke, and never gives the exit code.

I'll make one private member that takes the graph, a Linux scale string, and a reference to a two-image array, and fills the array. An empty scale means the Linux environment is left alone, so the demo test keeps running at its native size. Anything else goes into QT_SCALE_FACTOR, and only when i is 1, because the Windows side gets its scaling from the Wine DPI that scaledWindowAsOnLinux sets beforehand.

The helper can't use QVERIFY. That macro returns from the function it sits in, and that has to be the test slot. So the helper returns a bool. On a nonzero exit it calls qWarning with the program path, the status and the error text, then returns false. Each caller wraps the call in QVERIFY, and the warning sits in the test log right before the failure. I'm taking the array by reference to a C array of two rather than returning a pair or a vector. Both callers already declare QImage shots[2] and index them by position, so they change the least this way.

The size check leaves the helper. Only the demo test wants exactly 768 by 513. The scaled test compares against 768 and 513 times the factor, with a tolerance of one pixel. So the demo test loops over the shots after the call and keeps its QCOMPARE there. Its failure message stays pinned to that test.

Edge cases are narrow. A program can exit with 0 and still write no shot.png. QImage then comes back null, and the helper still returns true. The caller's size check catches this: an exact QCOMPARE in one test, the scaled-size QVERIFY2 in the other. I leave it that way and don't add a second failure path. On an early false return the images that never ran stay default, but the caller has already stopped. The temporary folder is still scoped to each iteration, so the first program's folder is gone before the second one runs, same as before. The setWineDpi scope guard stays in the scaled test, outside the helper, so the DPI is reset even when the helper fails.

The declaration goes into the private section next to output and setWineDpi, with a short comment. I'll put the definition after windowsPath. Nothing else in the file should need to change, though I'll check that no other test has its own copy of this loop. For verification, both existing tests should pass unchanged in behaviour. The demo test must still see 768 by 513 on both platforms. The scaled test must still see the Windows window at the scaled size. A deliberately broken Linux binary should fail the QVERIFY, and the warning before it should name the program and give its status.